Gauge serial numbers should restart at 1 for every panel. Today a second panel built in the same process probably continues numbering from where an earlier panel stopped. Each panel's serials should run 1, 2, 3… in the order its gauges are placed, so its output does not depend on other panels.

The Panel constructor walks each window's placements and creates each gauge with GaugeInstance(module, gauge, this). It passes no serial, so serial() must come from somewhere else. That source is probably shared across instances, which would explain why numbering depends on how many gauges were built earlier; I still need to check where the GaugeInstance constructor gets it. I could reset a shared counter whenever a panel is built, but that breaks as soon as two panels are alive together. Instead, Panel gets its own counter, serials_, holding the last serial it handed out. The constructor passes ++serials_, so the first gauge gets 1.

This changes the GaugeInstance constructor signature, so every other place that builds a gauge needs updating too. The test builds two default panels. For each one it collects serials by walking windows() and then each window's gauges, the same order the constructor places them in, and compares the result with a sequence from 1. Checking the second panel is what catches leaking between panels.